The end-to-end test where a joiner downloads the hut's map pack presses the host's and joiner's buttons and the map-pack check box by calling them directly in code. That skips hit-testing, so a control that is hidden, zero-sized or covered still "works" in the test while a real user could not press it. The test also repeats, by hand, the whole lobby, web host, shop and two-client setup that the file's shared hut scene already does. The tests should press controls with real mouse clicks where a user would, and this test should reuse the shared scene.

Today `HutScene::enter` and `joinerDownloadsTheHutsMappack` drive the UI through `QAbstractButton::click()` on `cmdHost`, `Player[0]`, `GameMenu`, `chkMappack`, `cmdlaunch` and the download button. That call fires the button no matter where it sits or how big it is, so a layout regression that leaves a control unreachable passes unnoticed. I want every press to go through `QTest::mouseClick` on the widget, which the file's `click` helper already does by clicking the centre of `rect()`.

The check box needs its own care. A `QCheckBox` responds only to a click on its indicator or caption, and when it is stretched wider than its content the centre can fall on empty space beside them. So I add `clickIndicator`, which clicks at x equal to the smaller of 8 and half the width, at mid-height, close to the left edge where the indicator is drawn. There is also a timing problem: the game menu's boxes get their height only in the placement pass after the menu opens, so right after clicking `GameMenu` the `chkMappack` may be zero high and a click would hit nothing. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is visible with a positive height, then click. The existing check that the host's `Mappack` becomes non-empty and not "OFF" confirms the click worked.

The lobby setup of `listen`, `actAsSimpleLobby` and `actAsHutLobby` is repeated in several test files, and the other hut tests also repeat the host-then-joiner connection steps. I move both into shared wiring included from `tests/e2e/HutWiring.h`. Here I only need `listenAsHutLobby(lobby)` inside a `QVERIFY`; the other files use `connectHostThenJoiner`.

`joinerDownloadsTheHutsMappack` then drops its private copy of the scene and calls `HutScene s; s.enter();`, returning early if that failed. Its starting state differs a little. `enter` already waits for the host's pack to be set and for the joiner to take the free place, so instead of waiting for the CRC I `QCOMPARE` the host's `Mappack` against `s.shop.first().crc` straight away. I also rely on the scene for the joiner's "MAPPACKOK FALSE" and for the panel coming up: I no longer wait on `area->isVisible()` before comparing the URL. I still need to confirm that `enter`, or whatever follows the double-click, really waits for the download panel; otherwise the URL comparison could race. The download button comes from `s.downloadButton()` rather than a lookup by object name, and lobby, client and slot references move to the scene's members.

The later steps stay as they were, apart from going through real clicks. Launch is refused with "Not all users have mappack installed!" and no LAUNCH is sent. Clicking download produces "MAPPACKOK DOWNLOADING" before "MAPPACKOK TRUE". The host sees `HasMappack` become "TRUE", and a second launch click sends LAUNCH with no dialog. The `cmdlaunch` check for visible and enabled before the second click stays, and now matters more because a real click on a hidden button does nothing.

The test should pin down that each user action works as a real click on a laid-out control. In particular the map-pack box must be reachable once the menu's pass has given it a size. The flow should still end in a refused launch, a download, then an accepted launch. The layout tests elsewhere check one placement pass per tab change and that no Qt layout manages these controls, which the "wait for height" step assumes.